When Xvfb is missing and the session uses a separate IPC namespace, startup fails with "Xvfb did not report a display" and no hint about installing the package. Every failure to get a display should point users to the likely missing xvfb package.

Right now `start()` launches either Xvfb directly or `unshare` wrapping Xvfb when `options_.separateIpc` is set. It then checks `xvfb_->started()` and only that path reports "is the xvfb package installed?". With `separateIpc`, the process launched is `unshare`, which probably starts fine even when Xvfb is absent. So the `started()` check passes, the display line comes back empty, and the user gets the bare message with no hint. The `started()` check only covers the direct launch.

Rather than add a second check specific to `unshare`, I drop the `started()` branch and put the hint into the single "did not report a display" error. Both failure modes then end in that one message. This relies on `waitForReadLine` and `readLine` on a process that never started returning quickly with empty output rather than failing. I still need to check that in ChildProcess. A test should run with Xvfb unavailable in both `separateIpc` modes and check that `error_` contains the install hint and that `display_` stays unset.